The console-header and restart-header code each declare their own identical struct pairing a header item's name, its header field and its record member. Each writer also repeats the same loop for writing present items. These copies can drift apart. One shared description and one shared write routine are wanted.

Today ConsoleHeaderItem and HeaderItem are separate structs with the same three members: a name, a pointer to an int32_t field of the header (ConsoleHeader or RestartHeader), and a function returning the record member by reference. The only difference is the header type, so a single template over the header, RestartCount, can replace both. I put it in a shared core header and keep the old names as aliases. Then console_header_items() and restart_header_items() keep their signatures and callers need no edits. The header_member helper the tables use moves along with it. The record writers, write_record_file and write_file, both loop over items. For each item present they write the source bytes, or the 4-byte constant when there is no source. That loop becomes a templated put_items next to items_byte_count, so it needs binary_file.hpp there.

The restart table still has 38 items and the console table 37. The byte output must stay identical, including skipping items that are not present. Tests should write both file kinds and compare against existing output, check that every table entry's name still matches its field, and check that read/write through the member works.